Settings are always kept in "Tavrin.uzn" beside the program. For an installed copy that usually means a system folder the user cannot write to, so changed settings are lost at exit with no word about it. An installed program should keep its settings in the user's own configuration folder and create that folder the first time there is something to save. A copy run from where it was built should keep working as it does now. When a save at exit fails, the user should see one message on standard error saying which file was not saved and why.

Right now the store has a `directory` fixed at construction. LoadCustomizationFile builds `path` from the name and that directory. At destruction it saves to `path` and swallows any exception, because there is nobody to tell at exit. If MakeCustomizationPath gives an empty path, nothing is loaded or saved and the loss is silent. LoadCustomization takes only a name, so the application has no way to steer the file elsewhere.

I'll give LoadCustomization and LoadCustomizationFile an optional folder, defaulting to null so existing callers keep the old place. A folder passed there replaces the store's own `directory`. Where the folder comes from is a separate decision. It probably belongs in a place-choosing helper (UCustomizationPlace_C) that the application calls, deciding from whether an installed desktop entry lies near the binary. The store itself should not guess. The save has to create that folder, but only once there is something to write. The early-unlink branch for "nothing differs" stays ahead of that step, so an installed program that never changes a setting leaves no empty folder behind. I'd rather create it in SaveCustomizationDictionary than at load time for exactly that reason.

For the report, the destructor keeps its try block but separates the failures. For a UError_C, I prefer errno's text when it was set, since it is more telling than our error info. To make that reliable I clear errno before the save. Any other exception is most likely an allocation failure. When the path was empty I still want a message, but only if the store holds settings worth saving, so I count them with the same CheckData_C walk the save uses. The path is empty then, so I remember the unplaced file name ("<name>.uzn") just for the message. ReportUnsaved prints one line either way. The header comments need updating to say a failed save is reported once on standard error, and that the destructor creates the folder.

Tests should cover these cases:
- Saving into a folder that does not exist yet creates it and writes the file.
- A store with only default values creates no folder.
- A save into an unwritable folder prints exactly one line naming the file and leaves any old file intact.
- An overlong path prints a message only when settings differ from their defaults.
- Passing a folder overrides the constructor's directory.
- A null folder keeps the old location.